When the pedigree window saves an animal's genealogy, it writes the record blindly. If another window saved the same pedigree after this window showed it, those changes are silently overwritten. The save should be refused instead, with the user told why, and the window should then show the pedigree as it is now stored so the user can redo the edit. This matters because several windows can have the same animal open at once, and one window silently undoing another's saved work loses data.

Today Form_Load reads the FicheGenea with Enregistrements::lit and fills the tree. Command1_Click builds a record and writes it with Enregistrements::ecrit. The only failure it reports is a write failure, through SignaleEchec. Nothing remembers what was read, so a save made in between by another window is lost without notice. The reproducers card and the exit card are moving to the same scheme. Each keeps a Charges object holding what it loaded. Each saves through an Ecritures batch that checks those loads and reports ResultatAjout::Modifie when the stored record changed. I will follow that pattern here rather than invent a per-window comparison.

I will give the window a charges_ member. Loading the pedigree for the current animal goes through a new afficheFiche that clears charges_ and reads via charges_.lit. That way a refused save can reload the stored record and redisplay it. For a new or reproduction animal, numero_ comes from the identity counter and nothing is displayed, but I still read the record into charges_. Otherwise the check has nothing to compare against and any concurrent save would slip through. On save, Ecritures verifies charges_, writes the record, and executes. SignaleAjout reports the result. On Modifie I call afficheFiche. After a successful save I clear charges_, because the loaded state no longer matches.

Edge cases: a missing record still reads as empty. The check should treat "still missing" as unchanged, and that needs a look in Charges. The entry card now reopens the pedigree window for a different animal only after unloading it, so a stale charges_ is not carried across animals. Tests should cover two saves of one pedigree: the second is refused with Modifie and shows the first's values. They should also cover a first save of a new animal succeeding, and a clean save going through.